The message box helper that gives standard buttons Chinese captions does not follow the project's formatting style. Its button-caption table is hand-packed several pairs per line, and a short `if` is split across two lines. Reformat it to match the rest of the codebase so that running the formatter leaves the file untouched and future edits produce clean, reviewable differences.

Right now `messageBox` builds a `captions` array of standard-button/caption pairs, laid out by hand with two or three pairs per line and spacing to line them up. It then loops over the pairs and, when `box.button(button)` returns a button, sets its text from UTF-8 on a second, indented line. Nothing is wrong with the behaviour; the layout just differs from what the formatter produces. Other files are being brought into line the same way, with include order and single-statement `if`s kept on one line, so this file should match them.

I will let the formatter decide the layout rather than tune it by hand. Each pair goes on its own line, aligned after the opening brace, and the `if` with its `setText` call becomes a single line. I will keep the order of the entries, the caption strings and the logic exactly as they are. There is nothing new to test. Existing tests that drive `messageHandler` should pass as before, and a check that the formatter leaves the file unchanged is the useful guard.